The Paradox sample-table tests find the engine-written sample folder in different ways. One test honours TESSARY_PARADOX_SAMPLES and falls back through a couple of paths. The tablecat test only checks a path beside the source tree. Both should find the samples the same way, and skip with one clear, consistent message when the samples are absent.

Right now `samplesDir()` in the samples test does the lookup itself. It checks TESSARY_PARADOX_SAMPLES first. Then it tries TESSARY_SOURCE_DIR "/../shared/paradox-samples". If that isn't a directory, it returns a hard-coded fallback path anyway, and `initTestCase` then has to check whether that path is a directory. The tablecat test builds CUSTOMER.DB's path directly from TESSARY_SOURCE_DIR and ignores the environment variable. So a machine that points the variable elsewhere runs one suite but skips the other.

I'll move the lookup into a shared test support helper, `sampleTablesDir()`. It returns an empty string when no usable folder exists, so callers only test `isEmpty()` and don't each redo a directory check. I'll also add a companion, `sampleTablesMissing()`, so both tests skip with the same explanatory text, passed through `qPrintable` to QSKIP. `samplesDir()` becomes a thin wrapper to keep its existing callers unchanged. Tablecat will append "/db/CUSTOMER.DB" to the helper's result. If that one file is missing while the folder exists, the run will fail rather than skip, which seems acceptable. The new support file still needs adding to the test build.